Each benchmark program carries its own copy of the same host window-class registration routine, and only the class name differs. I want that registration to live in one shared place in the bench support code. Then the copies can't drift apart and new benchmarks don't have to paste it again.

Right now the lists benchmark defines hostClass() locally. It registers a WNDCLASSA the first time through, guarded by a static bool, using DefWindowProcA, the module's instance, an arrow cursor and a COLOR_BTNFACE + 1 background, and returns "ListsBenchHost". The edits, toolbars, bars, grid and up-down benchmarks repeat that body word for word under their own names. I'll move the body into a bench support header as bench::plainHostClass(name). Each file keeps a one-line hostClass() wrapper, so its call sites stay the same.

Because one helper now serves several names, a single shared static flag would register only the first name it sees. The helper probably needs to track registration per name, or lean on RegisterClassA failing harmlessly when a class already exists. It also has to return a pointer that stays valid, which the string literals passed in already do. A check should confirm that windows created from the returned name come up with the same cursor and background as before.